The window layer and the editor each define their own rectangle, colour, shift-state, shortcut, mouse-button, cursor and virtual-key types, including a second shortcut-to-text routine. Code that talks to both has to juggle two incompatible vocabularies, and the two sets of headers cannot safely be included together because the names collide. The window layer should use the editor's types directly, so there is one definition of each. System colours must still be resolved through the application palette when drawn, and all existing rectangle, colour and shortcut behaviour must stay the same for callers.

Right now the window-layer value header defines everything itself. TRect is a struct whose Width, Height, IsEmpty and Contains are members. TShiftState is a 16-bit type with its ss bits. TMouseButton is an enum class. TCursor is an int. TShortCut comes with the sc masks and ShortCut(). TColor is an int32 with clNone and clSystemColor. There is a set of VK_ codes for the keys the program binds, and ColorToRGB is declared here and defined in the graphics unit, where it switches on the palette. The menu unit also has its own ShortCutToText built on QKeySequence. The editor carries equivalents under the same names inside namespace ond. So a file that includes both sides either fails to compile or needs conversions, and that is the real problem.

I'll make this header include the editor's kbd-handler, key-command, misc-procs and types headers and delete every duplicate: the TRect struct, the shift-state bits, TMouseButton, the TCursor alias, TShortCut with ShortCut(), the TColor alias, clNone, clSystemColor, and the declaration of ColorToRGB. The cursor constants and most colour constants stay and are now typed by the editor's definitions. Of the virtual keys, I keep only those the editor's key table probably lacks, such as VK_CLEAR, the modifier keys, the numpad operators, VK_F24, the lock keys and the OEM codes. VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the navigation keys, VK_INSERT, VK_DELETE and VK_F1 should then come from the editor. I still need to check that each of them really exists there with the same value, or a redefinition error will tell me.

The editor's TRect probably has no member functions. Rather than add members to an editor type, I'll provide free functions in this header: RectWidth, RectHeight, IsRectEmpty and PtInRect, with the same exclusive Right and Bottom semantics. IntersectRect and UnionRect switch to IsRectEmpty. Every r.Width() or r.IsEmpty() call in the window layer has to be rewritten. TCanvas::FillRect and FrameRect are the ones I know of, and I still need to grep for the rest. RGB gets an explicit cast to TColor, since the editor's TColor may differ in signedness or width and I don't want a narrowing complaint.

For colours, the editor presumably has its own ColorToRGB and a hook for system colours. Keeping a second ColorToRGB in the graphics unit would collide. Instead, the palette switch becomes a static PaletteSysColor(index), and a UsePaletteColors function registers it once through SetSysColorProc, guarded by std::call_once. ToQColor calls it before resolving, so any drawing through Qt sees palette colours.

The edge case is timing. Code that calls the editor's ColorToRGB before anything has gone through ToQColor gets the editor's default system colours, not the palette's. I should probably call UsePaletteColors early, at application start, as well. I still need to check who else calls ColorToRGB.

ShortCutToText leaves the menu unit, and its declaration leaves the menu header. The editor's version takes over, and callers must now get it from the editor. ShortCutToKeySequence stays in the menu unit.

For tests, I want four things pinned down. The rectangle helpers should give the same results as the old members: zero-width and inverted rectangles count as empty, and a point on Right or Bottom is outside. IntersectRect of disjoint rectangles should give an empty TRect, and UnionRect with an empty operand should return the other one. RGB(255,0,0) should equal clRed, and GetRValue, GetGValue and GetBValue should round-trip. A system colour such as clScrollBar, resolved through ToQColor, should match the palette's Button colour.